The scan options page tests, along with a few neighbouring sources, are not laid out the way the project's formatter wants. Some calls are wrapped far shorter than the configured line width needs, a one-line helper is spread over three lines, and one test has a stray blank line before its closing brace. A formatting check on these files reports differences, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly. No test may change what it checks or what text it builds.

The test file for CTabScanOptions wraps code at a narrower width than the project's formatter uses. The `EXPECT_EQ` on `event.CmdParams` in the stored-scan test is split over two lines, though the formatter would keep it on one. The `Scheduler_WriteINIString` call that stores the report location is split over three lines, though the formatter would use two. The static `Check` helper only returns `page.Item<QCheckBox>(id)`, yet it spans three lines. The missing-drives test has an empty line between its last `EXPECT_EQ` and the closing `});` of the lambda. None of this is wrong behaviour, but the formatter flags all of it.

I will run the formatter over the file instead of fixing these spots by hand. Hand edits tend to land close to the formatter's choice but not on it, and then the next run moves them again. The other sources touched in the same pass get the same treatment. That includes the implementation of CTabScanOptions, where the `AskFileName` call and the `NoReportLocation` branch are rewrapped and the ternary's continuation is realigned. It also includes the event sheet test, where the includes are reordered so `<fcntl.h>` sorts after `<ctime>`, and another fixture that writes a mountinfo table. The event sheet test carries real changes of its own, but nothing beyond layout is meant to change in this test file.

The case I have to watch is the mountinfo text written in the fixture's setup. It joins two adjacent string literals and then uses `+` to concatenate `(root / "share").string()` and a trailing literal. The formatter breaks this expression at odd points and indents the pieces after the `+` deeper than the literals. That looks strange, but it changes nothing, because adjacent-literal joining and the `+` operations produce the same string either way. I still want to read the result and confirm the two mount lines, the device numbers and the `nfs4 server:/export` source come out byte for byte as before. The drive-type detection in these tests depends on that table. The other mountinfo fixture, with its escaped `\040` path and its `cifs` line, is reflowed the same way and needs the same check.

The braced `std::vector<std::string>` of expected prompts in the no-drive test is also repacked. The formatter puts two `text(...)` entries per line instead of one. The order must stay `NoDriveChosen`, `NoDriveChosen`, `NoReportLocation`, `NoDriveChosen`, `NoReportLocation`. That order is what the test asserts against the dialogs shown, so I will compare the sequence after formatting rather than trust the layout.

I will not change anything else here. I will leave the test names, the `Show` and `Drives` helpers, and the fixture's `setenv` calls for `QX_DRIVE_MAP` and `QX_MOUNT_TABLE` as they are, apart from spacing. Renaming or restructuring while reformatting would bury the formatting in a change that has to be reviewed for meaning.

No new test belongs with this. The existing scan options tests are the check. They should pass as before, since every expected command line, such as `" /D=c /REPORT=\"/var/my reports/scan.txt\" /NOBOOT /PACK X "` and the network-drive report line built from `share`, is the same text in a new layout. A second run of the formatter over the file should then make no changes.